Drawing on the GDI-style canvas is slower than it should be. Every line, wide stroke and filled rectangle is painted one pixel at a time through QImage::setPixel, which checks and converts each pixel. The cost shows in windows that fill large areas or draw many lines. Please make these drawing calls write pixels much faster. The output must stay pixel-for-pixel the same: the same end-point handling for lines, the same clipping at the picture's edges, and pictures that share data with a copy must still detach rather than change the copy.

Today `lineTo` either hands off to `strokeWide` for a wide pen or walks Bresenham from the start point up to, but not including, the end point, calling `setPixel` at each step. `strokeWide` tests every pixel in the bounding box against the stroke radius and calls `setPixel` for each hit. `fillRect` is a double loop over `setPixel`. `setPixel` bounds-checks, converts the `QColor` with `rgb()` and calls `QImage::setPixel`, which checks the coordinates again and converts for the image format. So every pixel pays for two checks, a colour conversion and a call into Qt. A rectangle fill, the commonest case, pays all of that for every pixel of every row.

I want a small private helper that lives for one drawing call and holds the image's `bits()` and `bytesPerLine()`. It writes a `QRgb` straight into the row and offers two operations: put one clipped pixel, and fill a clipped half-open span of a row. Calling `bits()` once when the helper is built also makes the image detach from a shared copy once per call, not once per pixel. I only take the fast path for `Format_RGB32` on a non-null image. For any other format the helper keeps its pointer null and falls back to `QImage::setPixel`, so an unexpected format still draws correctly. It is probably RGB32 throughout, but what `resize` creates still needs a look. In RGB32 the top byte must be 0xff, so I OR the colour with 0xff000000 to match what `setPixel` stores.

I could just make `setPixel` faster and leave the callers alone. But the loops would still call it per pixel, building a helper and calling `bits()` each time. So I build the helper once in `lineTo`, `strokeWide` and `fillRect`, and convert the colour once before the loop. `setPixel` itself becomes a one-off use of the helper, which keeps its clipping. `fillRect` turns each row into a single `std::fill`.

Horizontal lines are the common case for thin pens, and I can give them a row fill instead of Bresenham. That fast path has to go after the wide-pen branch so wide strokes are unchanged. It must also reproduce the exclusive end. Going right, the pixels run from `from.x()` to `to.x()` exclusive. Going left, they run from `from.x()` down to `to.x() + 1`, which as a half-open span is `to.x() + 1` to `from.x() + 1`. When start equals end the span is empty, just as the Bresenham loop draws nothing. The row fill clamps left and right to the image width, rejects rows outside the height, and only fills when left is still below right.

The helper keeps a raw pointer into the image, so it must not outlive the call or be kept across a `resize`. Keeping it local to each function guarantees that. Diagonal and vertical lines keep Bresenham but write through `put`, which clips the same way the old `setPixel` did.

Tests should pin down that thin horizontal lines in both directions cover exactly the pixels Bresenham covered, end point excluded, and that a zero-length line draws nothing. They should check that lines and rectangles partly off the picture clip without crashing and leave in-range pixels right. The fill colour should read back as an opaque RGB32 value. Finally, a copy of the canvas image taken before drawing should stay unchanged afterwards.